The splash overlay is removed from two places: once the web view has painted enough of its area, and after a fixed maximum timeout. Each place carries its own inline callback, and the two copies do the same work: remove the splash, drop the held reference to the wrapper, and stop the source. Keeping two copies means they can drift apart. I want one shared piece of removal-and-release logic that both paths use, with no change in behaviour.

Right now on_view_drawn and wrap_in_splash each pass a captureless lambda to GLib. One goes to g_idle_add and the other to g_timeout_add_seconds. Both lambdas call remove_splash on the GtkWidget, g_object_unref the wrapper, and return G_SOURCE_REMOVE. In each case the caller takes a reference with g_object_ref before scheduling, and the callback gives it back. That pairing is the part that matters. If only one copy of the unref were ever edited, the overlay would leak or be released twice. Pulling the body out into a single named GSourceFunc at file scope, remove_and_release, keeps the ref/unref contract in one place. It also makes the two call sites one-liners.

A named free function also avoids relying on implicit lambda-to-function-pointer conversion for the C callback type, though that is secondary. remove_splash probably must tolerate being called twice, because both sources can fire: the timeout can run after the draw path has already removed the splash. Clearing kArmedKey only stops on_view_drawn from scheduling again; it does nothing to the timeout. I am not changing that behaviour, but it is worth confirming that remove_splash handles a missing splash. The new function must sit above its first use in on_view_drawn. A test should check that after the idle fires and after the timeout fires, the splash is gone and the overlay's refcount is back to what it was before scheduling.